Piles of contacts produce constraint matrices in which many entries are exactly zero, because most contact rows touch only one or two bodies and rows of bodies that share none do not interact. The force solve is to skip those zero entries in the matrix and in its factor to save work. Nothing today checks that this still gives the right forces: the existing oracle comparisons use dense random problems that have no structural zeros. I want a check that such problems still get the forces of the enumerated active sets, so that skipping zeros cannot quietly change results.

The solver tests already compare the force solve against an active-set enumeration oracle, through OracleSolve and RunSolve, on random mixed problems. Those matrices are dense, so they never reach a path that treats exact zeros in A or in the factor rows specially. If the solve skips such entries and gets the bookkeeping wrong, for example by skipping a zero in A whose factor entry has filled in, none of the present tests would notice.

I'll generate contact-like problems directly from a Jacobian. Each trial picks 3 to 6 bodies and 6 to 14 rows, all pushing rows (nb = 0, no joint rows). Each row gets random entries in the six columns of one body. About a third of the time, or whenever the second pick equals the first, it touches only that body. Otherwise it also gets entries for a second body. A is J J^T with 0.02 added on the diagonal. That keeps it positive definite, so the oracle always has an answer, and it plays the part of contact softness. Two rows with no body in common produce a sum of products that are all 0.0 times something, so the off-diagonal entry is exactly 0.0 in double, not just small. That is the structure the solve is meant to exploit. I build it this way rather than zeroing random entries of a dense matrix, because random zeros would rarely give a consistent pattern and could break definiteness.

For every trial the test checks that the solve returns 0 and that all outputs are finite. It checks x ≥ −1e-4 and residual ≥ −1.001e-3, and it checks complementarity: where x exceeds 1e-3, the residual must be within 1e-3 of zero. Each force must match the oracle within 0.005 times the largest reference magnitude, with a floor of 1. With at most 14 rows a solve fits easily within the iteration limit, so any failure points at the arithmetic, not at running out of iterations.

One risk is that the random problems end up mostly dense and the test passes trivially. I'll count the off-diagonal entries and how many of them are exactly zero, and require that more than a fifth are zero. If a later edit to the generator loses the sparsity, the test then fails instead of quietly testing nothing. I'll also require that all 300 trials reach the end. The seed is fixed at 77 so failures reproduce.

The solver change itself belongs in the solver source, and I still need to look at exactly where it skips zeros in the forward and back substitution and in the incremental factor update. That code alongside probably makes the matrix build leave non-interacting entries at 0 for larger row sets, which is where these zeros come from in real frames.